The link planner lowers a generator to its table's largest key in two cases where that key says nothing about where the generator should be. The first is a trigger that writes GEN_ID(g, 0), the generator's current value, without advancing it. The second is a column that a later trigger rewrites after the generator's trigger has filled it.

Both cases should be held with a clear Italian explanation, and the generator left alone. The report should also warn when the largest key already sits at the limit of its type, and it needs the discovered links and the list of triggers that run EXECUTE STATEMENT for later checks.

Today HoldOf decides whether a discovered link may be acted on. It checks the increment, a downward step, a shared column and other uses of the generator, and then returns TLinkHold::None. PlanLinks marks a link's position as known when the column is not shared and the step is not downward. Nothing looks at whether the trigger's step keeps the value unchanged, so GEN_ID(g, 0) passes as an ordinary link. With a step of zero the generator never moves, so the table's maximum is not a position it ever had to reach. A second trigger that overwrites the key column after the generator's trigger causes the same problem: the row keeps the other trigger's value, and the largest key no longer tells us anything about the generator.

I add two hold kinds, KeptValue and KeyRewritten, and check them in HoldOf. KeptValue comes right after the downward-step check, because it is a property of the step itself, just like direction. KeyRewritten goes after SharedColumn and before UndeterminedUse. A shared column is the more basic reason, and since HoldOf returns the first match, the shared-column message wins when both apply. Step.KeepsValue() and discovered.KeyRewrittenBy are both filled in by discovery. HoldMessage gains two Italian texts that follow the style of the existing ones, naming the trigger, the column and the generator, and saying the generator was not modified. The KeyRewritten text leads with the trigger that rewrites the column, KeyRewrittenBy, and then names the link's own trigger as the one that set the generator's value.

The positionKnown flag has to match these holds. Otherwise a held link would still count as having a known position, and whatever grouping or checking reads that flag would treat it as trustworthy. I considered deriving the flag from the hold, but UndeterminedUse and the increment holds do not make the position unknown. So the flag stays its own expression, now also excluding kept values and rewritten keys.

I also add KeyAtLimitMessage. When the column's largest key already equals the limit of its type, moving the generator there would make every insert fail. The message states the limit of the type (taken from LargestKey of the facts, with 0 as fallback) and says the generator was left below it. The report code calls it when LargestKeyAtLimit holds, and KeyHeadroom.h is included here for LargestKey.

TFoundLinks needs two additions. DiscoveredLinks() returns the discovered links in plan order, because the reset now reads the actual next keys through ReadNextKeys and has to match them to outcomes by position; keeping the order identical to Links is essential. The StatementRunners list from discovery is now passed through FindLinks, because the reset keeps generators that are ahead of their table whenever any trigger runs EXECUTE STATEMENT. That SQL, built at run time, may have taken keys beyond any table's maximum. The struct definition and every aggregate initialisation of TFoundLinks elsewhere probably need the new member, and that still needs a look.

Tests should cover these cases:
- A trigger using GEN_ID(g, 0) is held as KeptValue, its position is not known, and the message names the trigger and generator.
- A second trigger overwriting the key yields KeyRewritten, with the rewriting trigger named first.
- A shared column that is also rewritten reports SharedColumn.
- DiscoveredLinks() follows the order of Links.
- FindLinks carries StatementRunners through.
- KeyAtLimitMessage formats the limit and the largest key.